A saved window placement that was damaged or forged can ask for a window far larger than any screen, even the largest size a widget allows. At every start, the program then crashes while painting that window. A restored placement should be cut down to fit the available screen area, so the program starts normally.

Today, SetWindowPlacement takes the Left, Top, Right and Bottom of a TWindowPlacement and probably applies the resulting size as it is. A neighbouring test already checks that a 300 by 200 window keeps its size and that its top-left lands inside the primary screen's availableGeometry, so position is already looked after. Size apparently is not. A width or height of 16777215, or even 100000, asks for a backing store nothing can hold, and painting fails. The fix belongs in the placement code itself, not in each caller. That code should clamp the width to the available width and the height to the available height independently, leaving any dimension that already fits untouched.

A test should run data rows for the largest widget size, a 100000 square, and a case that is too wide but only 200 tall. That last row shows the height is not shrunk along with the width. Each row should check that SetWindowPlacement still succeeds and that the width and height equal the smaller of the requested size and the screen size.